The screen-reader front-end writes the whole input line again on every keystroke, so a screen reader re-reads everything typed so far instead of just the new character. On a dumb terminal, incoming chat lines cut into a half-typed line, and only the prompt is written back after them. Notices the client makes up, such as the count of dropped lines, look like ordinary lines. Users also want to list the links seen in chat with #urls and put one on the clipboard with #copy. Ctrl-Z and quitting should leave the terminal clean in both modes.

Today the writer thread takes a Pending, which holds lines and an optional input string. write_pending writes the lines, and then either the new input string or last_input_line, always whole. With no new lines it still writes the whole input string whenever it changes. For a braille display or a speech reader that means the entire row is announced again after each key. On a dumb terminal the lines are written with "\n" and followed by READER_PROMPT, so whatever the user had half typed is lost from view. Ctrl-Z skips giving the terminal back and taking it again when dumb is set.

The cause is that the writer only remembers one string, the last input line, and has no idea what the row actually shows. I will keep two states: input_wanted, the last InputLineView the editor asked for, and input_shown, what the row holds now. When new lines are written, or when a whole redraw is asked for through whole_input, input_shown is reset. The next write then gives the whole line, and otherwise input_line_change writes only the difference. Comparing the optionals with !(input_shown == input_wanted) avoids writing anything when nothing changed. A plain string could not say where the cursor stands, so the input is a view rather than a string.

For dumb terminals, I will not try to diff the row at all. The typed bytes arrive as a queue of changes, and dumb_row echoes each one or rubs it out. dumb_row.around(lines) ends the half-typed line, writes the lines, and writes the typed text again after them. Because the row now echoes bytes itself, the terminal has to be put into its mode and given back on Ctrl-Z and on leaving, just as in the other mode. So give_terminal_back and take_terminal run in both modes, and dumb_row.close() stands where CLEAR_INPUT_LINE stands for the full terminal. Only the full terminal rewrites the input line after resuming, and it resets input_shown so that the write is whole.

#copy has to reach the terminal's clipboard, and only the writer may write to the terminal. So the text travels in Pending.clipboard and goes out as clipboard_sequence after the input line. The wait predicate must wake for the clipboard and for typed changes too, or they would sit until the next chat line arrives. On leaving, I will drop taken.input before calling write_pending, though when lines are pending the closing write still redraws the row whole from input_wanted before clearing it. The left-out notice becomes a LineOrigin::client line, since reader_line now takes an origin instead of an attention.

Elsewhere, the header's Pending needs the new fields, and add_client_line needs adding. show_found should go through write_line with the right origins. The urls and copy callbacks need registering, and the bell moves to settings with a once-a-second limit. The helpers in links.h, dumb_line.h and input_line_view.h need checking against these calls.

Tests should pin several things down. Typing one character after a full draw writes only that change. A chat line forces the next input write to be whole. An unchanged input writes nothing. A dumb terminal ends and restores a half-typed line around incoming lines. Leaving with no pending lines writes no input line. Ctrl-Z restores the whole input after resuming. A clipboard request alone wakes the writer.